The byte-order-mark test for sbReadTextFile spells the same three steps out four times: a fresh buffer, a file written under its own name, and the check of the decoded text, once each for UTF-8 with a mark, UTF-16 little-endian, UTF-16 big-endian and a file without a mark. The repetition hides what actually differs between the cases, which is only the raw bytes and the text expected back. The test should state each case as a pair of input bytes and expected text. Coverage and the missing-file check stay as they are.

Today ReadTextFileHonoursByteOrderMarks declares an Sb buffer for each case (utf8, le, be, local). Each one gets a file written into the fresh "stringbuf" directory under its own name, is passed to sbReadTextFile, and is then checked against the expected UTF-8 text. Only the input bytes and the expected text vary. The same cleanup is happening across the suite. The edit tests now go through a table-driven checkEdits helper, and the log tests use expectText. So a small table of cases fits the direction the tests are already taking.

I'll put a local array of structs with two std::string members, bytes and text, in the test and loop over it. A shared helper isn't worth adding, because this is the only test with this shape. The UTF-16 inputs contain embedded NULs, so they must keep being built as std::string with an explicit length of 6. A plain literal would stop at the first zero byte. The members are std::string for that same reason. Each iteration builds its own Sb, so no state carries over between cases.

All cases can write to the same file name, "t.txt". This is probably fine, since writeFile rewrites the file each time, but I should confirm it truncates rather than appends. The comment about the no-mark case falling back to the file data set, which defaults to the internal one, still applies and moves above the table. The missing-file check returning -1 and the final remove_all stay untouched. The test should still pin down all four expectations: the UTF-8 mark is stripped, both UTF-16 orders are converted to UTF-8, and unmarked bytes pass through unchanged.